Today's date as "YYYY-MM-DD" local time is written out in several places: a private helper in this clone test, an inline helper in a shared test header, and a function in the synchro local-site code that tests reach into. These copies could drift apart. Test expectations about R$SYNCHRO dates should use one shared definition.

This test builds the expected SynchroDate with its own today(). It reads std::time, converts with localtime_r and formats "%Y-%m-%d" into a 16-byte buffer. A shared test header has an identical inline today() that seeds R$SYNCHRO rows. The synchro local-site code has the same logic again as todayText(), and an exchange test includes LocalSite.h just to call synchro::todayText(). So the date the product writes and the dates the tests expect come from separate copies. They match only because nobody has changed one of them.

I will move the single definition into db/Today.h as quorvel::todayText(). Here I drop the ctime include and the anonymous-namespace helper, include the new header, and call todayText() directly, since the file already uses namespace quorvel. The shared header and the fill helpers switch to quorvel::todayText(). LocalSite loses its copy, and the exchange test includes the new header instead of LocalSite.h. Behaviour stays the same, so the existing assertions, such as the count of one row with SynchroNumber 2 and today's date, still pin it down.